Batch analysis over a layer's photos is slow and hides failures. Photos go one at a time, so a large batch waits on every request in turn. A per-photo failure is only logged and skipped, so the run still reports success even when every photo failed, and the caller cannot learn how many failed or why. A batch started without an API key still begins and then fails photo after photo.

Wanted: a batch that can keep several photos in flight. It should end "failed" when nothing was analysed, and it should report the failed count and the first distinct error messages. A run without a key should be refused up front. A 429 should hold back new photos, and cancelling should end the requests under way.

Today analyzeBatch returns only the final AnalysisBatchEntity. Per-photo failures are logged and skipped, and the record keeps a count of analysed photos and nothing about the failures. The existing test BatchSkipsAFailingPhotoAndCountsTheRest can check photosAnalyzed but not how many failed or what went wrong. The CLI has nothing to print and no reason to exit non-zero. Photos run strictly in sequence, and cancelBatch calls _openRouter.cancel() for the single photo in progress.

I am changing the return type to a small outcome struct. It carries the batch record plus photosFailed and a list of error texts, capped at kMaxErrorTexts, that are distinct and in photo order. The texts have no "Exception: " prefix. I prefer this to adding columns to the batch table, because the errors belong to the run's report and not to the stored record. The catch is that every existing caller and test that reads the entity must now take .batch. That covers the Cancel test, the empty-batch test, and the CLI, which needs a look so it prints the summary and exits 1 on failures. analyzeBatch also gains a parallel argument, bounded by kMaxParallelRequests.

For the parallelism I want lanes that take photos in list order from a shared run state. Each photo's outcome is kept, and progress is reported only once every photo before it has settled. That way the (current, total, message) sequence matches a one-at-a-time run exactly, and "current" stays "analysed so far + 1". The alternative is to report as each request finishes, which would scramble the numbers the UI relies on. With several lanes, the running count written to the database is throttled to about once a second, because each write is a commit that blocks answers behind it. The final write always carries the full count.

There are several edge cases. If every photo fails, the status must be "failed" with completedAt set and zero analysed, not "completed". Missing files fail at once while other requests are still out, so ordering must not depend on finish time. A 429's retry-after must hold back the start of new photos on every lane, not just retry the struck one, and the struck photo still counts once it succeeds. On cancel, the photos in flight are ended and neither counted nor failed, nothing of theirs is stored, no further photo starts, and nothing new is reported afterwards. A missing key must throw "OpenRouter API key not configured" before any batch row is inserted or any request is sent.

The test fixture's build needs the timing unit and an onWait hook passed into OpenRouterTimings, so the rate-limit test can time arrivals against when the wait was first seen. The sandbox tests depend on requestCount, maxConcurrentRequests, receivedBodies and arrivalTimes. I still need to check that the sandbox actually records all of these.

The tests should pin down several things. The all-failing case at parallel 1 and 3 should give the same three distinct errors in photo order. The no-key refusal should leave no rows and send no requests. Twelve photos at parallel 8 against parallel 1 should give identical progress, answers, counts, errors and batch rows, with more than six concurrent requests, since one access manager only opens six connections. In the rate-limit test, every later photo on the free lane should arrive at least 350ms after the 429. The cancel test should cancel with three requests in flight and get zero analysed, zero failed, and exactly one progress report.